The simulator provider's header carries its own copy of the QUANTREL wire protocol: message kinds, header layout, flag bits and transfer types. It also has its own run exit statuses, stop signal, name resolver and per-source key bookkeeping. The Modbus provider and the sim command need exactly the same things, and today they reach into the simulator's header or keep private copies. Every provider should speak the protocol and follow the task conventions from one shared definition. That way a protocol or convention change happens in one place, and providers cannot drift apart.

Right now the simulator header defines the whole wire vocabulary as SIM_ constants: kinds from query through receive error, the error bit, control masks, the header offsets and size, format and flag bits, and the transfer types of a write. It also defines SIM_STOP_SIGNAL, SIM_RUN_STOPPED and SIM_RUN_FAILED. It declares SimResolver with sim_object_table_resolver, the SimAnswer struct, and sim_kind_name. The Modbus provider test sends SIM_KIND_QUERY and calls sim_object_table_resolver, so Modbus leans on the simulator for things that are not simulator-specific. Meanwhile its own header reader, run statuses and so on exist under MB_ names. The sim command keeps its own TASK_STATUS values and a hand-written status-tag write.

My plan is to move all of that into a common protocol header and a common task header under providers/common, with PV_ and PROVIDER_ names. The simulator header then includes them. I could have kept the simulator as the owner and had Modbus include it, which is roughly what happens by accident today. That ties every new provider to sim internals, though, and leaves the duplicated MB_ definitions in place. A neutral common home is the honest fix.

Only the simulator-specific parts stay in this header. These are the SIM_ERR_ codes (the 801–805 range, with configured codes on top), SIM_TICK_SIGNAL, the trace sink type, SimSource, Sim, and the function declarations. The signatures change their types: sim_setup takes a PvResolver, and sim_answer, sim_send, sim_forced_read and sim_unsolicited produce or consume a PvAnswer. The sim_run comment now names PROVIDER_RUN_STOPPED and PROVIDER_RUN_FAILED. The tick comment notes that PROVIDER_STOP_SIGNAL is enabled as well. sim_kind_name disappears from here, and the shared header probably needs an equivalent for traces.

The per-source key bookkeeping also moves: has_tag and tag, has_query_key and query_key, remote_key, plus the Sim-level own_station flag. A PvSources member called keys replaces them, describing how QUANTREL names each source and whether the station equals QUANTREL's. Modbus answers queries under a remote key in the same way, so the same structure fits both. answered_query, the state tag and the request counters stay in SimSource because they are the simulator's own state. I need to check that the implementation reaches keys for every former use, including the wait list that pairs data-source tags with wait_source on the own station.

Other pieces have to follow. The simulator's source file must be rewritten against the PV_ names and PvSources. The Modbus provider and its header have to switch from MbHeader and mb_header_read/write to PvHeader and pv_header_read/write, and from MB_RUN_STOPPED to PROVIDER_RUN_STOPPED. The sim command uses the shared provider_task_tags and provider_write_number for its status write. That write only goes ahead when the task has a status tag. The old code also skipped unset tags and handled long, analog and digital types, and I must make sure the shared helper keeps that behaviour. Include order in the touched files gets tidied too.

The tests should pin down that nothing on the wire changes. For the simulator, a query reply on the own station keeps control 0x0001 and hands the requester's station word back, and the reserved words stay 0xFFFF. A read keyed with QUANTREL's data-source tag still gives control 0x0503, and one through the remote key the same payload bytes. Query errors for unknown or short names still carry code 801 or SIM_ERR_MALFORMED, and a name sent with its trailing NUL still resolves. The Modbus fixture should build with pv_object_table_resolver and stop with PROVIDER_RUN_STOPPED. Existing expectations only need renaming, not new values.